Turning a theme color slot into a compositor color is written out by hand in several places. Quorin::view builds it field by field from theme.colors[0], and the context-menu palette does the same in a lambda. The conversion should live in one place so every view gets theme colors the same way.

In Quorin::view I copy m.theme into a local Theme. I take theme.colors[0] and build glimra_compositor::Color{c0.r, c0.g, c0.b, c0.a} by hand for the root background. menu_palette in the chrome code has its own lambda doing the same r/g/b/a copy for each slot index. Each copy is another place where a field could be mixed up or where a change to the color type would need editing. I will use a shared view::slot(theme, k) helper in the view base header and call it from both places. That removes the Color using-declaration in this file and the hand-written lambda body in menu_palette.

The lambda in menu_palette could have been moved up and reused, but it only works inside that one file. A free function in a common header fits every view. While I'm here I also take the theme by const reference instead of copying the whole Theme struct on every render. This is fine because m outlives the call, and menu_bar already takes the theme the same way. Slot indices are not bounds-checked today and still won't be. A test should check that the root background and the palette entries match the theme's slots exactly, component for component.